The certificate authority tool keeps no record of the certificates it issues. Once a certificate file is handed out, the authority cannot tell what it has signed. Every certificate it issues should be logged in the authority's directory, by issue, bootstrap and renew alike. Each entry should give the serial number, UID, key number, validity and time of issue.

Right now `Issue` clips the requested validity to the authority's own, calls `cc::IssueCertificate` and returns the result. Nothing is kept on the authority's side. `Authority` holds only the secret key and the certificate, not the directory they came from. So the first step is to remember the directory in `LoadAuthority`. Then `Issue` can append a tab-separated line to an index file in that directory. The file gets a header line if it doesn't exist yet, and is read with a size limit if it does. Because bootstrap and renew probably also go through `Issue`, hooking in there rather than in each command covers all three. The entry has to be written before the certificate file, so the index never misses a certificate that exists. The usage text needs a sentence about the index.

For the test, I reuse the existing loop that issues three requests for UID K.5, key number 2. Afterwards I count occurrences of "\tK.5\t2\t" in index.txt and expect exactly three. I also parse the last k.crt and check that its hex serial, UID, key number and the formatted not-before and not-after dates appear together on one line. That pins the column order and the formatting.